Writing archives still goes through wxWidgets' zip output stream. That ties every write to wx types, string conversion and log suppression, and it reports failures in several scattered ways. Batch signing now wants to prepare and write archives while other documents are signed ahead on worker threads, so archive output should no longer depend on wxWidgets. Entry names should be taken as UTF-8 and times as DOS times. Errors must read as before, with "Error writing to file" and the system's own error when a write fails, and entries carried from an old archive must keep their original central-directory details.

Today `archive_writing` holds an `fd_output_stream` and a `wxZipOutputStream` built on it with `wxConvUTF8`. `start_entry` takes a `wxString` and a `wxDateTime`, makes a deflated `wxZipEntry` and hands it to `PutNextEntry`, which takes ownership even when it fails. Failure is then detected in three ways: the stream's `failure()`, the writer's return value, and, in `write`, `LastWrite` and `IsOk`. `finish` has to silence wx logging around `Close` and `flush_buffer`, and callers add their own `wxLogNull` as well. This is a lot of wx machinery for writing bytes to a descriptor, and it is probably the part that stops archives being written off the main thread.

I am replacing it with a zip writer we own, which keeps its output stream inside. After each operation there is then one thing to check: whether the output recorded a failure. `check_output` raises through `raise_write_failure(error_writing)` when `zip.output().failure()` is nonzero, so the errno path stays the same. I could keep wx and serialise access to it, but that leaves the conversion and logging quirks in place. `start_entry` now takes a UTF-8 `std::string` and a `std::uint32_t` DOS time, and `create_entry` passes `dos_time_of(std::time(nullptr))`. The destructor discards through `zip.output()` while the archive is uncommitted, and `finish` calls `prepare_commit` only after the finish passes the check.

Carrying entries has to change with this. `CopyEntry` is gone, so the carry code reads the consistent local header, builds the entry's central-directory details from the stored key (method, CRC, sizes, time) plus the old entry's made-by and external attributes, and copies the raw data from the old file. It takes the header position from `output().position()`. `carries_identical` flushes through `zip.output()`. The header swaps its wx include for the writer's header.

Tests should check that written archives still read back with the same names and contents. A write failure on a full disk should still surface the system error. A carried entry should keep its method, CRC, sizes, time and attributes. Batch signing ahead on worker threads should keep the batch order, sign each document into its archive once, and report a missing document in its place.